NPC ships cannot dock at stations. A call to dock an NPC returns without doing anything, so traders and other NPCs that decide to land just keep flying, and the station bays never see traffic. Only the player can dock, and at once.

NPCs should instead fly an approach: head for the station, get a bay, wait for their turn, line up outside the bay and fly in, and then end up docked. Their AI should be paused while this happens. The approach should end cleanly, with the AI back on, if the station disappears.

Separately, a dock request for the player while already docked should only cancel a pending launch. It must not dock a second time.

Today dockShip returns early for any slot other than 0. The comment says the NPC approach comes with the living systems. For the player it gives back a bay if a launch was in progress, clears the undocking state, pulls the ship out of physics, parks it at the station and plays the station song. It does this even when the player is already docked. That re-parks the ship and restarts the song when someone only meant to cancel a launch. So I add an early return right after the undock state is reset when docked[slot] is already set.

For NPCs, dockShip sets up state and does nothing else. It clears dockingBay, sets docking[slot] to step 1, records dockStation and deactivates the ship's AI. The header notes that the AI steers only through the ship's controls and that process() runs while the AI is active. With the AI paused, its behaviours cannot fight the approach. Its steering blocks, flyToPosition and avoidObstacles, can still be called directly. That is why I drive them from a per-frame step function rather than writing new steering. The ship object is now fetched before the branch so both paths can use it.

processDockingShip runs as a small state machine.
- Step 1 flies toward the station centre with a safe radius of three times the station's max radius and asks requestDockingBay each frame. It moves on once it gets a bay index of zero or more.
- Step 2 keeps holding position there until readyToDock says it is this ship's turn.
- Step 3 flies to a point out along the bay's direction at that same approach distance. It advances once within hit radius plus 10.
- Step 4 is runIn.

Obstacle avoidance takes precedence during steps 1–3. If avoidObstacles steers, I skip my own flyToPosition that frame, so the two steering calls do not fight. In step 1 I still request the bay. In step 3 I skip the whole step. I do not check for avoidance in the run-in itself, because the ship has to go straight down the bay.

runIn handles the fact that the station rotates. Flying at a moving bay point would curve the ship into the hull. Each frame I snap the ship back onto the bay's radial at its current distance from the centre and push that position to physics. Then I fly toward centre plus bay offset. Once within hit radius plus 5 I do the docking:
- release the bay and clear dockingBay
- remove the ship from physics
- zero the jump cooldown
- mark the ship docked and reset docking to 0
- disable controls and reactivate the AI, so process keeps running it while docked
- finally remove the ship from spaceflight

If the station or the ship object is missing, for example after a system change, I reset all docking state and turn the AI back on, so the ship simply carries on flying.

Other parts need to change alongside this:
- process must call processDockingShip whenever docking is non-zero, and run the docked AI before the docking step.
- explodeNPC must release any bay held by a docking or launching ship.
- The header needs to describe dockShip, processDockingShip and runIn.
- The seconds parameter goes unused for now.

Tests should pin down several things:
- The player re-dock case only withdraws the launch.
- An NPC's AI is inactive during the approach and active once docked.
- A bay is taken and released exactly once.
- The steps advance in order.
- A vanished station drops the ship back to flight with its AI on.
- An NPC destroyed mid-approach frees its bay.